The socket stream quietly remakes a lost connection, and that causes two problems. First, a peer that accepts connections but closes each one at once is never treated as gone: every read meets the close, reconnects, and goes around again indefinitely. Second, code above the stream cannot tell that the peer disappeared and came back, because reads just keep working. For example, the updater cannot learn that a module restarted. A reconnection that carries nothing before it closes should count as a lost connection, and callers need a way to ask how many times the stream reconnected.

Today, when `sSocketGet` meets an end or error, it takes `io` exclusively. If `generation` still equals the value it saw, meaning no one else has mended the loss, it calls `_reconnect` and reads again. The only check on looping is that `_reconnect` must fail. A listener that keeps accepting and then closing passes that check every time, so the reader cycles through connections that carry nothing. `generation` is a plain integer that is touched only under `io`, and it stays inside the socket reference. Nothing outside the stream learns that a reconnection happened.

To tell a dead peer from a one-time drop, I track whether the peer sent a byte on the current connection. A `heard` flag is cleared in `_reconnect` and set in `_receive` whenever a read returns data. When the reader meets a loss, it checks three things: it saw this generation, the generation is beyond the first (`seen > 1`, so it is a remade connection), and nothing was heard. If all three hold, the reader closes the connection and returns `aErrConnection` instead of reconnecting. The connection made at creation keeps its present handling, and a connection that carried data and then dropped is still mended once. I considered capping the number of attempts or adding a delay, but either one would end a peer that really is busy. It would also still not separate a peer that is gone from one that merely dropped.

For callers, `generation` becomes atomic, because it will be read without `io` while it is still changed under the lock. `sSocketReconnections` reports `generation` minus one, since the first attempt is the original connection, and returns 0 for an invalid reference. `aStream_CreateSocket` registers it through the new `aStream_SetReconnections` hook on the stream handle. `aStream_Reconnections` returns 0 for stream kinds that never reconnect. The link layer reaches this through `getReconnections`, which the updater probably uses to see a module restart during its wait for the module to come back. Those call sites still need a look.

Tests should pin down several cases. A listener that accepts and immediately closes makes a get return `aErrConnection` after a single reconnection instead of spinning. A peer that sends data and then drops is reconnected and read from. The reconnection count is 0 on a fresh stream and rises by one for each connection the stream remakes.